The data-read window keeps its own copies of the green, white and light-yellow colours in a private anonymous namespace. It uses them to paint the race picker's cells and the selected runner row. Other windows probably define the same colours again, so a shade can drift from one window to another. This window should take these colours from the one shared palette, and what it shows should not change.

Right now frmAg2's source declares kGreen as 0x0000FF00, kWhite as 0x00FFFFFF and kLightYellow as ui::Rgb(255, 255, 192) as constexpr ui::Color next to kBandHeight and kListedRunners. PickRace paints row 0 of the clicked column green and rows 1 through 7 white, but only when the picked row is outside 1..6. MSFlexGrid2_MouseDown gives the clicked runner cell a light-yellow background. These are UI colours, not layout numbers, so I'll drop the local copies. I'll include ui/palette.h and write ui::palette::kGreen, kWhite and kLightYellow at the call sites. kBandHeight and kListedRunners stay local because they belong to this window's click bands and runner grid. I considered a local using-declaration to keep the short names, but full qualification makes it obvious the colours are shared.

Before I rely on it, I still need to check that the palette header exists and holds exactly these three values. If any value differs, every painted cell changes. The same pattern probably repeats in other forms, and those should move to the palette too. The tests already compare lamp back colours against kWhite, so after this change a test should also check that the painted race column and the highlighted runner cell equal the palette values. That pins down behaviour that stays the same, instead of checking captions and places that belong to the design table.